The test setup closes the login dialog only while the main window is first shown. Every later show asks for a login again, notably when the boss key brings the window back, so that login sits unanswered and the boss-key tests stall. The login must be dismissed every time it appears, and no other modal dialog should be closed.

In the init slot I set up a stack-local QTimer that closes whatever QApplication::activeModalWidget() returns. I start it before m_window->show() and stop it right after. That only covers the first show. Each show asks for a login, and the boss key restores the window with another show, so the login that comes then is never put away. It also closes any modal widget at all, which is broader than I want.

I'll put the timer on the heap, parented to the test object, and leave it running for the whole test. The timer then lives as long as the test object, not just one call. I'll narrow the slot to a qobject_cast on UserAccountDialog, so only the login is closed and a modal dialog a test opens on purpose stays up. That needs the account/useraccountdialog.h include. The 5 ms interval stays the same. One thing still needs a look: each call to init creates a new timer, and they probably pile up until the test object is destroyed. A test should press the boss key, hide the window and show it again, then check that it comes back exposed with no login left open.